The currency step test checks the rewritten Devise rows but says nothing about what the progress view sees while the step runs. A regression in the step's progress reporting, such as its text, row count, per-row positions or pauses, would go unnoticed. The test should pin that behaviour down.

The test CurrenciesGetTheirEuroZoneLetterAndReplaceWhatTheTemplateH… runs TraiteDevises over four currencies and then compares the Code and Zoneuro columns of the new Devise rows. The fixture's view_ already records what the step reports, in calls and pauses, but this test never looks at it. So the progress output for this step is untested. I want it fixed as behaviour: "step 2", then "count 4", then one position per row from 1 to 4.

The pauses need the same treatment. A small table like this one should probably pause 50 for each of its four rows, so I compare both vectors exactly rather than only their sizes. That way a missing position, an off-by-one count or a changed pause length each fails the test. The assertions go right after the call succeeds and before the row checks. A one-line comment says what the sequence means. Nothing outside this test needs to change.